Filling an exam catalog list on the orders tab is slow when a catalog holds thousands of exams, because each entry is inserted one at a time at its sorted place. The orders tab re-initialises eleven such lists, so opening and saving a chart with large catalogs drags. Filling a list with a whole catalog should cost about one change of the list, not one per entry. It must leave the same sorted, unticked entries as adding them one by one. Refilling a list with the same catalog should only clear its ticks.

Today, to fill a list, the header offers only Clear and AddItem. AddItem binary-searches for the sorted place of one text and inserts an entry there. Loading a catalog of thousands that way means thousands of inserts, and the view is notified of each one. I want a call that takes the whole list of texts and leaves what Clear followed by AddItem for each would leave: sorted and unticked. Entries with the same text are indistinguishable, so sorting the texts gives the same order as the one-by-one inserts. The list then reuses the items it already has, renaming them where needed, and resets the view once.

A catalog that is read again is usually identical, so I keep the last texts given and their sorted form as members and skip the sort when nothing changed. Untick's comment also needs to say that it answers -1 and changes nothing when there is no entry at the index. Tests should check that SetItems gives the same order as repeated AddItem calls, that refilling with the same texts only clears the ticks, and that shrinking or growing the list works.